In the year spin box, the up and down arrows do not follow what the user types. After typing a year at the upper limit, or text that is not a number, the arrows keep the look they had before the edit. Sometimes an arrow looks enabled when a step from the current text could not go that way. The arrows should always match what a step from the typed text would do.

stepEnabled() decides the arrows from FModel.Value() compared with MinValue() and MaxValue(). On top of that it always adds StepUpEnabled whenever FModel.Text() differs from QString::number(value). The model already gives the minimum as the value for text that is not a number, so the up arrow is already enabled there whenever minimum is below maximum. The extra clause is redundant in that case. Where text and number differ for another reason, for example a differently written number, it can force the up arrow on even when the value is at the maximum. I drop it and let the comparisons alone decide. I state in a comment what Value() means, the number that an arrow steps from.

The other half of the problem is painting. The textEdited handler only calls FModel.SetText. Qt repaints the arrows only when its own value changes, and this box never gives Qt a value, so what the user types never reaches the arrows. I call update() right after SetText so the next paint asks stepEnabled() again. This is cheaper than a new signal path and matches how UpdateFromModel already pushes model state out. A test should set the text to the maximum and expect only StepDownEnabled. It should set non-numeric text and expect only StepUpEnabled. It should check that a value strictly between the bounds enables both.